Every caller that compiles a regex pairs CreateRegexProgram with a manual ReleaseRegexProgram: the fuzzer, the benchmark, the CLI commands and the tests. Each one does this its own way, with hand-written destructors or ad hoc unique_ptr deleters. That is repetitive, and an early return can leak the program. I want a single owner of the program's lifetime that every caller shares, so release happens automatically when the scope ends.

Today the fuzzer entry point creates a raw RegexProgram pointer, returns 0 if it is null, compiles, checks, and then calls ReleaseRegexProgram by hand before clearing the allocation gate. Other call sites each solve the same problem differently. Some test helpers write their own destructor and delete copying. The CLI defines ProgramDeleter or ProgramRelease for unique_ptr. A single RAII owner in the regex header removes all of that duplication. It creates the program from the options, releases it in its destructor, cannot be copied, and offers get, operator bool, operator* and operator->. A unique_ptr alias would also work, but a named owner keeps the null-on-exhaustion meaning explicit and can be built directly from the options.

In the fuzzer, the null check becomes a test of the owner's boolean value. Compilation dereferences the owner. The explicit release goes away. One ordering change needs care: the program is now released when the function returns, which is after SetAllocationGateForTesting(nullptr) runs rather than before it. The release path probably does not depend on the gate, but I should check that. Tests only need to keep compiling and behaving as before, including the counted-pattern check that compilation never reads past the given length.